When the settings INI file does not exist yet, it is created with mode 0666 less the umask, so other users can usually read it, and it may hold a password. A newly created settings file should be for its owner only, and later rewrites should keep that mode.

Today `ReplaceFile` writes into a temporary file that `TemporaryFile::create` opens with a fixed 0666, then renames it over the target. An existing file passes its permissions (and owner, where allowed) on to the temporary file. A brand-new file keeps 0666 less the umask. The INI store goes through this path, so a fresh Tarvel.INI ends up as loose as the umask allows.

Calling chmod after the rename would leave a window where the file already holds its content with the wider mode. The temporary file would also sit on disk with that mode while being written. So I want the mode applied when the temporary file is opened. To do that, I give `ReplaceFile` a creation mode and pass it down to `create`. Defaulting it to 0666 keeps other callers unchanged. The INI store, which probably needs a look, should pass 0600. The umask still applies on top, and an existing file still keeps its own mode, as the 0604 case in the test shows. The header comment has to describe this too. The test should check that a fresh file comes out 0600, and that a rewrite through `Impostazioni::CommutaAcquisizioneAutomatica` leaves it at 0600 with `Auto=1` appended.